The editor's direct peer-to-peer link is not robust against misbehaving peers. An attach can hang on an offered address whose listener's backlog is full, or whose peer authenticates and then says nothing. After a deferred call fails and the host exits, the host's own error can be lost behind a generic closed-connection failure. A client that sends calls but never reads the answers can keep the editor from quitting and let its queued answers grow. A flood of connections that never authenticate, with few descriptors available, can make the listener spin or break saving. Each of these needs a bounded, well-defined outcome, and tests that hold it there.

Right now the direct-link tests cover refused offers and a listener that never speaks D-Bus, and that test builds its socket inline with a blocking `socket`/`bind`/`listen` sequence. Nothing covers the harder stalls. One is a listener whose backlog is already full, so a connect attempt never completes. Another is a peer that finishes authentication and then never answers the hello. Nothing exercises the editor's side against a hostile client either. I'm fixing the behaviour elsewhere, and it is probably the probe timeout, error ordering in the transport, and limits in the editor's listener. That work needs tests that pin each outcome.

I'll pull three small helpers out first. One listens on a Unix path with a chosen backlog, one makes a non-blocking connect that returns -1 once the backlog refuses, and one asks whether the other end hung up within a time, using `POLLRDHUP`. The existing refused-offers test switches to the listen helper. The non-blocking connect is what lets me fill a zero-backlog listener: I keep connecting, up to 64 times, until it fails. A blocking connect would just hang the test instead.

For the stalled offers, the host is started with `direct unix:path=...` pointing at either the full listener or a thread running an `sd_bus` server that authenticates and then sits idle until told to stop. I run `GetRunning()` under `std::async`, wait at most 10 seconds for it, and require it to finish in under 7000 ms. That way only the probe's own bound can end the wait, not the bus call timeout. Afterwards I close the listener so a connect that is still stuck gets released and the thread can be joined even when the test fails. Then the transport must report `Direct()` false and `EndSelection()` must still answer 20 over the bus. Each case gets its own socket name and unlinks it at the end, so the two cases don't collide.

For error ordering, I send a deferred `markline` for line 999 and give it time to be answered. Then I kill the host and post again. The message that surfaces must start with "markline: line 999", not whatever the broken socket produces. This means the transport has to remember a failure it has already received and report that one ahead of the later local send failure.

For the client that never reads, the editor holds 20000 lines, so each `Text()` is sizeable, and the client fires many async calls, flushes, and reads nothing. With 40 calls, both `Quit` over the bus and SIGTERM must end the process within 5000 ms. I close the client only after checking, so an editor stuck flushing at exit shows up as a failure rather than being rescued. With 200 calls the editor must hang up on the client within 5 seconds while still serving the bus: `LineCount` must answer 20002. The write-queue bound itself still needs a look, so that 200 answers really exceed it and 40 do not trigger a drop.

For the listener limits, the editor runs under `ulimit -n 64`, and I open 100 silent connections spaced 2 ms apart. Over one second its utime plus stime from /proc must grow by less than 0.3 s, which would catch an accept loop spinning on EMFILE. `SaveAs` must still succeed, which needs a free descriptor, and every silent connection must be closed by the editor within 7000 ms, meaning an authentication timeout has to exist there.